The test that opens a hundred clients at once against the legacy socket manager is flaky on loaded machines. While the silent clients hold every slot until the server's receive time-out, the kernel's accept queue overflows. The kernel then resets some connections the client already saw as open, so a valid request gets no answer and the test fails. When that happens, the failure says nothing about why. The test should tolerate this kernel behaviour the way a real app would, by asking again. Any request that still goes unanswered should be reported with the reason.

Today `AppClient::Receive` returns a `Reply` with `received` still false whenever `ReadExactly` fails, and `ReadExactly` folds three different outcomes into one `false`. Those outcomes are a poll that times out, a `recv` error, and a peer that closes. So in `AHundredClientsAtOnce`, each asker lambda just checks `.received` and bumps `answered`. The final `EXPECT_EQ(answered, valid)` fails without any hint of which request failed or how. If the assertion fails, I cannot tell a server bug from the kernel dropping a half-open connection.

The likely cause is the accept backlog. The silent clients occupy the server's places until the receive time-out. Meanwhile new connections pile up in the kernel's accept queue, and when it overflows on a busy machine the kernel resets connections the client had already seen as connected. The client then reads nothing and sees `ECONNRESET` on the very first byte. A real app would reconnect, so the test should too, but only for that specific signature. A blanket retry would hide real server failures such as a time-out, a clean close, or a bad length.

I will make `ReadExactly` take a failure string and fill it with what happened and after how many bytes. On `recv` returning below zero, I save `errno` before building the message, because `strerror` and string building may clobber it. I shrink `out` to the bytes actually received, then restore `errno`. `Receive` can then mark `resetUnanswered` only when the header buffer is empty and `errno` is `ECONNRESET`. The empty-buffer check matters. A reset after part of a reply arrived is a different situation and must stay a failure, not trigger a retry. The timeout and zero-byte-close paths leave the buffer sized as requested, so they never qualify. The `length < 4` case gets its own message instead of sharing the generic early return. The `Reply` struct gains the `failure` string and the `resetUnanswered` flag.

In the test, each valid asker tries up to four times, retrying only on `resetUnanswered`, and counts each reset. Failures are appended under a mutex to a shared string that goes into the assertion message. That way a remaining mismatch names the message type and the reason. This needs `<cerrno>`, `<cstdio>` and `<sstream>`. I should check that `<fstream>` is already included, since the new reader uses `std::ifstream`.

To keep the retry honest, I will read `ListenOverflows` from the `TcpExt` section of `/proc/net/netstat` before the clients start. If any reset was retried, I expect the counter to have grown. That ties the tolerated resets to the kernel's overflow rather than to the server. The file alternates a header line of names with a line of values. I read them in pairs, skip to the `TcpExt:` pair, drop the leading label from both, and walk the words in step. A missing counter reads as zero, which would make the check fail loudly rather than pass silently. The counter is per network namespace, which probably matches where the test runs. I will also print how many resets were retried so a run shows it happened.

What the test should still pin down: every valid request eventually gets an answer, and active clients never exceed `kMaxClients`. The thread and descriptor accounting afterwards stays unchanged. Any tolerated reset must coincide with a rise in listen overflows, so a server that resets connections itself would still be caught.